The sink's writer thread grabs every free row conversion it finds. The result is that it can end up doing the whole sink's conversion work alone while the other threads, which are meant to convert ahead, sit idle. The writer should only step in to convert when a conversion is actually holding up the next hand-over. It should still guarantee that every step finishes, with or without workers.

Right now `writer_free()` returns true whenever `convert_free()` holds. In `write()`, the loop calls `claim_convert(c)` first on every pass. So the writer wakes for any unclaimed conversion and takes it, even one far ahead of `rows_written_`. Its real job is handing rows over in batches of `tuning_.rows_per_wake`, or at once when `lines_wanted_` is set or `ready == lines_`. Taking every conversion crowds out the crew that should be converting ahead. I'll add a `writer_converts()` predicate: `convert_free()` and `next_convert_ == rows_written_`, meaning the free conversion is exactly the row the writer must hand over next. That predicate gates both the wake condition and the claim in `write()`, so the two can't drift apart.

The liveness argument in the class comment relies on the writer converting the final rows the caller waits for. It still holds, because the row blocking hand-over is always the one the writer may take, so I'll reword that comment. A test should run with workers and check that they take most conversions. It should also check that a writer-only or worker-less run still completes every step for several values of `rows_per_wake`.